In the stats result window, only a failed first read raises a warning. If a later page of a long result fails, the grid just looks short or empty, as if there were no more rows. The user should be told the read failed, with the same "读取数据失败：" warning used elsewhere.

Today ShowRows builds a PagedRows with PagedCount::Apart. If rows->ok() is false, it goes to LoadFailed. Otherwise it stores the rows in paged_ and hands them to grid_->FillFromRows. Pages fetched after that, and probably the count done once the first screen shows, have no path back to the user. A failure there reads as missing rows. I want to hook the rows to a warning before the grid starts pulling from them, so any page failure is reported against grid_. I'll do that with WarnWhenPageFails(*rows, grid_), placed ahead of FillFromRows so that even the first fetch the grid makes is covered.

The file also keeps its own WarnReadFailed, which duplicates the shared app::WarnReadFailed now used by the other windows. I'm dropping the local copy so the text comes from one place. Its callers in this file still need a look to be sure they reach the app version. A test should make a later page fail through the recording seams and expect exactly one "读取数据失败：" warning. It should also check that a clean load records no message.